When a quote service answers with a 404, the sources still treat the error page as a real page and search it. The failure then gets logged as a missing heading or name instead of a failed download. A 404 should count as a failed download, and the log should name the HTTP status and the host, so users see why the lookup failed.

Today the YahooCurrency test expects that a missing pair, CHF, shows up in the log as "YahooStock::Run() - Error finding name!". That means the 404 body reached the page parser and the parser found no heading. The same pattern appears in the IndiaTimes, Finam and Bloomberg tests. The cause is probably that the download path accepts any response body whatever its status. The fetch contract already says only a final 2xx status with the whole body succeeds, and that anything else gives an error line such as "HTTP 404 from host". So I make the sources rely on that result and stop working around it in each parser.

The test for a missing pair should still expect the final "Failed to retrieve investment currency!" error and no Rate parameter. It should also pin "HttpHelper::DownloadPage() - HTTP 404 from 127.0.0.1" in the log, which checks that the status line reaches the log. The other source tests need matching expectations: Bloomberg logs a download error, Finam a page failure, and IndiaTimes logs no parser lines. Separately, a redirect to a host that has asked us to wait is now refused, and the log names the time the wait ends.